The header comment describing the bench configuration file's optional "soundCards" and "packages" keys is vague. It does not say what a sound card entry represents, that an empty list means no cards, or which package names are accepted. Readers writing config files need this spelled out.

The header comment documents the JSON layout that gets parsed, and anything else in the file is refused with a BenchError. Today the soundCards note says only that without the key there is "one card of kDefaultSoundLines". It does not say the entry is a recording device with its source lines. It does not say the default card is named kDefaultSoundCardName, and it does not say that an explicit [] means no cards. The packages note says that without the key every known package is installed, but it never lists those packages. So someone writing a file has to guess which strings are valid.

This is a documentation-only change to the comment block. I still need to confirm that kDefaultSoundCardName exists. I also need to confirm that the accepted package names are exactly vorlane, mainconcept, ligos and intervideo, and that the parser really treats an empty soundCards array as no cards. If a test exists, it should pin down that [] yields zero cards and that omitting the key yields the single default card.